The class behind `ResultChecking.h`, called `ResultChecker`, does not check results. It bars thrusters, processes barred angles and rescales thrust. The name misleads anyone reading the fuzzer, benchmarks, tests or the ACO code. Give it a name that says what it does, and keep its behaviour unchanged.

The fuzz entry point builds a `ResultChecker` from the request ship, problem, barred angles, demanded and generated thrust, then runs the request pipeline. Other callers use the same type: the ACO wrappers `rescale`, `processBarred`, `barThruster` and `barMainThrusters`, a benchmark's barring search, a test fixture and a command-line driver. Its work is all barring and rescaling, so I am naming it `BarringAndRescaling` and its header `allocation/BarringAndRescaling.h`. I could leave the old name behind as an alias instead. I prefer one clean name, so no caller keeps the misleading one.

This is a pure rename. The constructor arguments and the method names stay the same. Every include of `ResultChecking.h` and every construction site has to switch together, and that includes the fuzzer here. Some local variables are still named `checker`, which is harmless. I should grep for any remaining references to the old names. The existing tests and the fuzzer should build and behave exactly as before, and that is the main check. No new test is needed.